The project-header includes in this test file, and in several sibling test and UI sources, sit in a haphazard order. That makes it hard to scan what a file depends on and invites messy merges. Put each file's quoted includes into one consistent alphabetical order.

Right now this test file lists its quoted project headers in no discernible order. The ui/filelist, ui/job and tests entries are interleaved, and the engine headers come last. The same drift appears across the sibling test and window sources. New includes have probably just been appended wherever someone happened to type them. The fix is purely cosmetic: sort the quoted block by full path, case-sensitively, so controls comes before engine, then platform, tests and ui. System and Qt includes stay in their own block above, untouched.

I'm keeping the set of headers exactly the same, with nothing added or dropped. Reordering is only safe if each header is self-contained. If some header quietly relies on another being included first, the new order could break the build. A clean build of all touched files is the real check. No new behavioural test is needed, because the existing suite should pass unchanged.